When a file is copied out of a folder into a target directory, every byte goes through the agent's own memory in a plain read-and-write loop. For large files this costs time and CPU. It also misses what the kernel and many file systems can do themselves: server-side copies, reflinks, avoiding the userspace round trip. The copy should let the kernel do the work whenever the source and target file systems allow it. Where they do not, it should still work exactly as it does today.

Right now `CSafeFolder::copyTo` opens the target with `openat` using `O_EXCL` and `O_NOFOLLOW`. It then runs a loop that reads 256 KiB chunks from the source fd into a `QByteArray` and pushes each chunk out with `writeAll`. It retries on `EINTR` and treats a zero read as success. Afterwards it sets the mode with `fchmod` and closes the file. The data path is fine, but it is always userspace. I want `copy_file_range` first, keeping the existing loop as the fallback, and I'll move both into one helper so `copyTo` just assigns its result to `ok`.

The helper passes null offsets, so it copies from each fd's current position, and it asks for 1 << 30 bytes per call, looping until the call returns 0. `EINTR` is retried. If the error is `ENOSYS`, `EXDEV`, `EINVAL` or `EOPNOTSUPP`, the kernel or the file system pair probably doesn't support the call, and I drop to the read/write loop. That fallback is only valid if nothing has been copied yet. Once some bytes went through `copy_file_range`, both file offsets have moved, and mixing in a different method after a partial transfer is risky. So after any progress, every error is a failure. I also prefer this to checking the file system type up front, because the kernel's answer is the real one. `fchmod` and `close` stay exactly as they are.

Tests should check that a copy within one file system produces identical content. They should also cover an empty file, a file larger than the 256 KiB buffer, and the mode bits including `makeExecutable`. The fallback path needs a test too, ideally across file systems so that `EXDEV` is hit, confirming the read/write loop gives identical bytes.